Deleting a row whose formula entries have all been cleared can leave a dangling pointer in the grid's list of formula rows, which later passes may dereference. Registering a formula row also scans the whole list each time, which gets slow on large sheets. The list should track rows exactly and cheaply.

Right now forgetRow decides whether a row is in m_formulaRows by checking that extra->formulas is non-empty. That is only a guess at membership. registerFormulaRow adds a row after a linear std::find, and the list is only pruned later, in setFormula's remove_if. So a row can be listed while its formulas hash is empty, and if it is deleted in that state the pointer stays in the list. The std::find also makes every registration linear in the number of formula rows. The alternative the code suggests, always scanning the list in forgetRow, would fix the dangling pointer but keep the linear cost and move it onto every row deletion.

I'll put a listed flag on the row's extra data and treat it as the single record of membership. registerFormulaRow goes through ex() and sets the flag. forgetRow checks the flag. The remove_if in setFormula clears the flag for each row it drops. Because a listed row always has extra, that lambda no longer needs its null check. I still need to look at whether any code frees or resets extra while a row is listed, since the flag would be lost with it, and empty() probably has to count listed. Tests should delete a row after its formulas are cleared and check that the list holds no stale pointer. They should also register the same row twice and check that it appears once.